The dialog benchmark, the fuzzer and several tests build Screen, IconMenus and DialogBoxes by hand, each with the same long list of machine parts. Every new dependency or constructor change then breaks all of them. They should obtain these shell objects the same way, from one place, so setup stays consistent and short.

Right now BM_OpenAndCloseNewDialog constructs a Screen from the machine's graphics, mouse and keyboard. It then passes that screen, along with graphics, clock, console, memory and programFiles, to IconMenus. DialogBoxes gets keyboard plus the same set. The fuzzer, the dialog runner and loader tests and the menu benchmark and tests repeat this wiring. The dialog runner test also builds DialogServices itself. The argument order is easy to get wrong and has to be kept in sync everywhere. I want one shell/Modules object constructed from a Machine that owns screen, menus, dialogs and dialogServices with the right wiring.

In the benchmark the Machine sits behind a unique_ptr, so I give Modules the same treatment with make_unique and *machine. Then I bind references like dialogs to its members. The existing calls on dialogs and the InitMenus, InitDialogs, InitGraph and ShowMouse order stay as they are. Modules holds references into the Machine, so it has to be declared after it, and it is, which keeps destruction order right. The include of menus/IconMenus.h can go here in favour of shell/Modules.h. The files that still name IconMenus keep that include. The existing dialog and menu tests should still pass with only their setup moved to Modules, which shows the wiring inside Modules matches what the callers used to build.